When a move or copy fails, the transaction guesses whether it left a file at the target by checking the target before and after the operation. Anything else that appears there meanwhile gets counted as ours. The report should cover only a file the operation itself made and could not delete.

Today `Apply` decides `targetFree` before running the operation. It either trusts `targetSeenFree_`, which the caller sets through `PerformOnFreeTarget`, or it calls `Fs::kind` itself. On a `LodrexError` it sets `leftAtTarget_` when the target was free beforehand and is not absent afterwards. That is only an inference from two looks at the path. Another process can create the target between them, and then we claim a file we never made. The same happens if the failing operation never touched the target. Only the low-level file functions know for sure, because they are the ones that fail to delete the copy or the extra hard-link name.

So I have those throw sites call `markLeftAtTarget()` on the `FileSystemError`, and `Apply` copies `e.leftAtTarget()`. The before-and-after checks go away, and so do `PerformOnFreeTarget`, `targetSeenFree_` and the `<utility>` include. `MoveOrCopy` goes back to plain `Perform`. A `LodrexError` that is not a `FileSystemError` now leaves `leftAtTarget_` false, which I think is right. Tests should pin the undeletable-copy and both-names failures as flagged, and a failure with a target that someone else created as not flagged.